Parsing a JSON literal from page text first builds a full UTF-16 copy of the text, and that buffer is zero-filled before it is overwritten. For large texts this is wasted work. Parsing should decode straight into scratch memory that is never cleared, with identical results.

Today GbkToWideUpToZero, which is local to this file, allocates a std::u16string of text.size() units. That string starts out filled with zeros. The function decodes code page 936 into it and then shrinks it to the units it wrote. ParseText in the JSON document goes through ToWide, so it pays for an owning string whose zero fill is thrown away. I will pull the decode loop out into a public function that writes into a buffer the caller supplies, holding at least text.size() units, and returns how many units it wrote. That bound holds because the decoder never writes more units than there are bytes.

GbkToWideUpToZero becomes a thin wrapper around the new function, so Utf8ToWide and the other existing callers keep their behaviour. ParseText can then use make_unique_for_overwrite and pass a StringView of the written length. I considered adding a reuse parameter to the string-returning function instead, but that would still clear the buffer. Tests should check that the buffer path gives the same units and count as the string path. They should cover ASCII, double-byte sequences, a truncated lead byte, embedded zero bytes, and empty input.